READ currently replaces the loaded program image without warning, even when the user has opened a file and edited it but never sent it with WRITE. That silently discards work. READ should ask for confirmation before it overwrites a loaded file that has not been written, keep the file when the user declines, and not ask at all once the file has been written.

Right now, triggering READ after opening a file with F_OpenButton fills the session's program image from the target. It does this whether or not the opened file ever went out with WRITE. So a file the user opened and changed, for example by flipping a byte in program[0], can be lost without any prompt. The fix needs a per-session record of whether the currently loaded file has been written. Opening a file clears that record and WRITE sets it. READ then asks through the message box only when a file is loaded and the record is unset. If the answer is no, READ stops before it touches the images. I am tying the question to "never written" rather than to a general dirty flag, because an edit made after a WRITE is probably expected to be overwritten by a READ anyway.

The guard test should be data-driven over three cases. In the first, the file is not written and the user declines: one question, and the program image is unchanged. In the second, the file is not written and the user accepts: one question, and the image is replaced. In the third, the file was written: no question, and the image is replaced. The test should count the messages asked and compare program against a snapshot taken before READ.